Saving several task files in one go is slow today. Every file is synced on its own, and so is its folder. The store wants to write a batch whole and then flush the folder's file system once. To allow this, a single save has to be able to skip its per-file flushes, while ordinary saves stay as durable as they are now.

Today saveFileWhole always calls fsync on the file descriptor after writing. A failure there abandons the save, and the comment notes that some file systems report lack of space only at sync or close. After the rename it opens the containing folder with O_DIRECTORY and fsyncs it, ignoring failure. The batch writer in LocalStoreFiles::writeMany passes a SaveOptions whose third member is false. I intend that to be a new sync field. With it false, both fsyncs are skipped, and the caller runs syncfs on the folder after the loop and throws StoreFileError if that fails. I gate the folder open itself on options.sync, setting dir to -1, so no descriptor is opened that is never used.

The close is still checked, so a network file system that reports a failure at close still fails the save. Every other caller has to set sync to true, probably through the struct's default, so its durability is unchanged. I should look at how SaveOptions is built elsewhere. A test should check that a single write still reports errors, and that a batch either syncs or reports the syncfs error.